When Write Config saves an entry whose host is a numeric address that ssh spells another way, such as 127.1, 0x7f.1 or 0022, the host-field completer should offer that entry as it was written. Picking its row should put back the host exactly as typed, so that View Config opens that entry's file and a second Write Config sees the same values rather than a different host. If the row carries ssh's normalised form instead, the derived entry name changes and the buttons act on a file that was never written. A test on the real form should lock this in.

The completer offers saved entries under the host field, and choosing a row fills host, user and port, after which the buttons derive the entry name and path from the form. That name is built from the user and the host as typed. The file for alice with host 127.1 is called alice-127.1. If the host comes back in the form ssh reports, 127.0.0.1, the derived name becomes alice-127.0.0.1. View Config would then cat a file that does not exist, and Write Config would treat the form as a new entry.

I think the row's host has probably been taken from ssh's reading of the entry, since that is the only place the normalised form could come from. The entry file itself still holds the spelling the user wrote. The reader in the entry code returns the entry's values from the file text, along with any lines it does not hold. Reading the file is therefore the natural source for what the row shows and fills. Asking ssh is the wrong source, because ssh has already rewritten numeric forms and there is no reliable way to undo that.

The cases should cover different kinds of rewriting. 127.1 is a short dotted form. 0x7f.1 mixes hex into it. 0022 is octal, which ssh turns into 0.0.0.18. The text typed into the field matters as well. With "0x" or "00", the row can only match if the completer holds the written spelling, because neither prefix begins ssh's form. With "127", both spellings would match, so for that case only the row text and the filled field tell them apart. So the test first checks the shown rows: exactly one, reading the host as written, then " — alice, port 22".

After Down and Return on the popup, the host field should hold the host as written and the user field should hold alice. Clicking View Config should make exactly one launch, and that launch should be cat of the entry path the first Write Config reported in its "Saved to" status. This is the end-to-end check that the buttons act on the same file. I untick the key box before filling, so the first write stays a plain host, user and port entry.

Then I wait until the fixture is idle and click Write Config again. Since the file already exists, a confirmation dialog with buttonBox_configWindow should open. Its label_configChanges should say "The entry holds these same values now." That pins down the second half of the round trip: the entry read back compares equal to the entry the form would write. A host that came back normalised would be listed there as a change. The test needs QLabel for that lookup.

The include order at the top also gets sorted, with hostentry before filewriting. I add the data function and the test to the slot list beside the existing test about the chosen row being the entry the buttons act on, because this new test is the numeric-host version of that check. The real completer behaviour still needs checking. I have to confirm that the row's host comes from the file the way the new reading code provides it, and that the comparison behind label_configChanges compares values the way ssh reads them, so that a host as written compares as unchanged.